The main window's header makes every part of the window public: the page frames, the toolbar and its buttons, the menu actions and the two status labels. Any code can reach in and change them. Binding the window to the connection is also spread out. Part of it sits inside page creation, and the rest is scattered over a few small helpers. This makes it hard to see what the window reacts to, and in what order it is built. The window's parts should be its own business, and the way it follows the connection should be easy to find and read.

Today `TfrmVelmira` declares `pnlMain`, `fraStart1`, `fraBrowser1`, `fraDownload1`, `ToolBar1`, the `btn*` buttons, the `mnu*` actions and `sta1`/`sta2` in its public section. `CreatePages` creates `FSession` and then does much more. It lends the session the login page, the `ShowPage` callback and the prompt. It wires `listReady`, `runStarted`, `runProgress` and `runEnded` to the download page, and the page's `startRequested` and `tickFailedRequested` back to the session. It also handles `stateChanged` in a long lambda that sets `FHadRun`, calls `SetCommandState`, and posts a close when `FCloseWhenIdle` is set. The constructor then calls `FollowSettingsFetch` after `CreateStatusBar`, and `ShowLoggedIn` is a separate private helper. The wiring cannot live entirely in `CreatePages`, because some announcements belong to the status bar, and that bar does not exist yet at that point.

I will keep each creation step to building its own parts. One binding step will run after `CreateStatusBar` and connect the session's announcements to the pages and the status bar, and the session's state to the commands. The `stateChanged` switch becomes its own member, `FollowSessionState(TSessionState)`, so the state-to-command mapping reads as one function and not as a lambda buried in page creation. I will also reorder the private declarations so they match the constructor's real order: menu, toolbar, pages, status bar, then the binding. `FollowSettingsFetch` and `ShowLoggedIn` go away as separate members. Their work probably moves into the binding step or into the new `SessionViews` include, and I need to check that nothing is lost there: the status bar naming provider and course, and the download page waiting for its list.

The session itself stays in `CreatePages`. The download page is built over `FSession->Model()`, so the session has to exist before that page does. It is also created after `pnlMain`, which lets the pages go before the session when the window is torn down. I will note this in a comment so that nobody moves it later.

I will move the widget pointers into the private section, comment which status label holds the provider and which holds the course, and drop the forward declarations for `QMenu` and `QProgressBar`. The `.cpp` can then lose its `QProgressBar`, `QPushButton` and `QTableWidget` includes. Anything outside the class that touches these members, tests included, still needs a look, since it will no longer compile.

A test should pin down the following behaviour. Going to Idle clears `FHadRun`, sets the Idle command state, and closes the window only when `FCloseWhenIdle` is set. Ending sets the Ending command state. RunDone sets `FHadRun` and the connected-run-done command state. It should also check that `listReady` still fills the download page and shows its file list, and that the start and tick-failed requests still reach the session.